On the list page, the row of command buttons above the report does not fit a narrow window. Today each button holds its full width, so when the window is narrowed the whole page has to scroll sideways to reach the buttons. Users narrow the main window through its splitter and lose sight of buttons such as "刷新". In a narrow window the buttons should wrap onto further rows, keep their full text, never overlap, and the report should start below the last row of buttons.

CTbList::BuildButtons puts every command button into one QHBoxLayout, then a stretch, then the count label, the "选择显示列" label and the column chooser. Each button gets a Fixed size policy so its text is never cut. The comment there says a narrow window scrolls the list. So the row's minimum width is the sum of all the buttons, and when the page is narrower than that, the only choice is to scroll sideways.

I want the buttons to wrap. I will put them in a flow layout (a CFlowLayout from the widgets folder) that gets stretch factor 1 inside the existing row. The count label, column label and chooser stay to its right, aligned to the top. Each label gets a minimum height equal to a button's sizeHint height, so it lines up with the first row of buttons. The spacing comes from row->spacing(), with 6 as the fallback when the row reports a negative value. A flow layout places each button at its own width, so the Fixed size policy is no longer needed. The flow layout has to report a height for its width, so that the outer QVBoxLayout pushes the report down as rows are added. That behaviour probably needs a check in the flow layout itself.

The test should copy what the splitter does: remove the window's size constraint, set its minimum to zero, then resize to 1000, 620 and 380 in turn. At each width it should confirm the page really is that width minus the margins. Then, for each visible text button, it checks three things: the button is at least as wide as its sizeHint, its right edge is inside the page, and it does not intersect any other button. Last, it checks that the report's top edge is below the bottom of the lowest button.